When the quiz checker finds that the board has too few of some letter for the letter game, the message ends with a vague statement that in the letter game not all answers can be spelled. The teacher then has to work out for themselves which answers are affected. The questions are asked in file order, so the board runs out of the letter at one particular answer. That answer and every later answer using the letter cannot be spelled. The message should name those answers by number and word, as they appear in vatroo.txt, so the teacher knows exactly what to fix.

Today checkLetterSupply counts, for each letter, how many times the meant answers use it and how many cells the board has. It then reports which answers use the letter, how many are needed, how many are on the board and the shortfall. The closing sentence is fixed text saying that in the letter game all answers cannot be spelled. That is true, but it does not say which ones, even though the answer is determined: picked letters disappear, and answers are played in file order. So I can walk meantAnswers in order, keep a running total of uses of the letter, and mark each answer that uses the letter once the total passes what the board holds. An answer that does not use the letter is never marked, even after the total has passed the board's count. That matters, because it can still be spelled.

I'll put this in a small helper in an anonymous namespace. It takes the letter, the board count (have), meantAnswers and the answers file, and returns the tail of the sentence. Each lost answer is named by its 1-based number and an excerpt of its record text, using the existing num and excerpt helpers. Quoting answers.records by index assumes records line up one-to-one with meantAnswers, which probably holds but is worth a look. I cap the list at five names and add "и ещё N" for the rest, and I use singular or plural wording for one versus several answers. The list of answers needing the letter stays as it is, cut off after eight with "и другие". The look-alike Latin hint that follows the message is also unchanged.

A test case in the broken-folders table should pin this down. Use a board holding one letter that two answers share, and expect the sentence to end with only the later answer named, number and word: "уже не собрать ответ 3 («ТОК»)." The existing lacking-letter case should keep matching its prefix.